Saving a rule file that already exists does not treat it the way the user set it up. A file the user made read-only is quietly replaced. A writable file in a shared folder the user cannot write cannot be saved at all. An existing file's mode is reset to owner-only, so 0644 becomes 0600. A second hard link keeps the old content. A legal but long file name fails because the temporary name is longer. A save should follow the user's right to write the file itself and keep its mode and its other names. A refused save should say why.

Today the durable writer always writes a temporary file next to the target and then replaces the target with it. The temporary name is ".<name>.<pid>.<n>.tmp", so it is always about a dozen characters longer than the target's name. That approach causes each complaint. Replacing the file only needs write access to the folder, so a read-only file in a writable folder is overwritten without any error. A writable file in a folder the user cannot write can't be saved at all, even though the user may clearly change it. The fresh temporary file gets the helper's mode, so an existing 0644 file comes back as 0600. Because the rename creates a new inode, a second hard link goes on pointing at the old content. A name that fits within the folder's limit overflows once the temporary decoration is added.

The first fix is the temporary name. It becomes a fixed ".dvr" plus eight random letters and digits from getrandom plus ".tmp", 16 characters whatever the target's name is, and it is created with O_EXCL and retried a bounded number of times. Random names take the place of the pid and counter, because the name no longer carries the target's name to keep writers apart.

For an existing file, the rights check is the user's right to write that file, not the folder's. An existing file the user may not write must fail with EACCES. The error text must match what the write path already produces: "cannot write \"<path>\": " followed by strerror. For a symbolic link, the path in the message is the one the user saved through, and the file behind the link stays untouched. When the file is writable but the folder is not, the save has to go into the file in place. The same holds when the file has more than one hard link, since a rename would split the names apart. A replace-by-rename of an existing file must carry over its mode, and, when root saves another user's file, its owner and group too. A brand-new file stays 0600 as before. I considered always writing in place. I rejected that because the whole-file replace is what lets a reader see either the old file or the new one, so I keep the replace wherever the folder allows it and the file has a single name.

Edge cases to cover are a read-only file inside a read-only folder (still refused, with the file's mode left alone), saving through a symlink, and any failure part way through. In every case no temporary file may be left in the folder.

Root passes every permission check, so these tests mean nothing when run as root. I want a shared test helper, DOVREL_RUN_AS_ORDINARY_USER in testsupport/ordinary_user.h, that drops to an ordinary user. I also need to look at how it restores the process afterwards.

In the rule-file tests I'll add a parameterised suite driven by a row per case: file mode or no file, folder mode, symlink, second hard link, name length, whether the save succeeds, and the expected mode afterwards. Each case checks the save result and the exact EACCES message on refusal. It checks which content the file holds, its mode, that the link count stays at 2 and both names read the same, and that the folder holds only the target's name. One row uses a 249-character name. The folder is set back to 0755 before any assertion so that cleanup works. The editor's Save command also gets a rights test: a read-only file shows one error and leaves the document unsaved, and a writable file in a read-only folder saves cleanly. Durable-file tests pin down the NAME_MAX name and root keeping the owner, group and mode.